Building the module graph in exact mode is slower than it should be on large projects. For every import edge, the builder re-reads the importer's spec to check whether a module is importing itself, and it scans the found module's name for a dot to decide whether the parent packages also need edges. It repeats this work for the same names many times. I want each import edge in an exact build to avoid this repeated work, with exactly the same edges as today, including self-imports, packages importing their own submodules, and parent-package edges.

Today, when a dependency is processed, the function takes `found->name` as the key and compares it with `importer_spec(importer).name` to detect a module importing itself. In exact mode it then runs `key.find('.')` to decide whether to call `relate_to_parents`. It runs the same dot scan again on the normal path after adding the edge. Inside `relate_to_parents`, every parent iteration fetches `importer_spec(importer).name` and compares strings before checking `node_of(known)`. The spec is held by the host alongside all the others, so fetching it for each edge costs real time. The dot scan also repeats for every importer of the same module.

For most modules, the note for a name already records both the lookup result and its node. I am adding a `dotted` flag to `NameNotes::Note`. It is computed once, right after `host_.lookup` in the branch that runs only while `known.asked` is still unset. For the self-import check, I compare `node_of(*known)` with `&importer_node(importer)` when the node is available, and fall back to the name comparison only when it is not. The node I find is reused, so `builder_.graph.find(key)` runs only when there is no note at all. In `relate_to_parents`, the importer's node is fetched once per parent, and the name check becomes a pointer comparison against `present`. The importer's spec is still read there, but only for the log message.

The parent relation now depends on `known != nullptr && known->dotted` instead of `options().exact`. This is equivalent only if exact builds always pass a note and non-exact builds never do. That is probably the case, but I need to confirm it at the callers before relying on it. Another edge case is a module whose node is not yet known. It still goes through the name comparison, so a package reaching itself through its submodule's parent keeps its own parent edges.

Tests should pin down that exact and non-exact builds produce identical graphs for self-imports, dotted self-imports, packages importing their own submodules, and parents that resolve back to the importer. Together these show that the node-identity path and the name path agree.